The TTimeLine class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the event members are padded into a wide column. The header should follow the same layout rules as the rest of the code base, so that automated reformatting leaves it unchanged and diffs stay free of whitespace noise.

The TTimeLine header writes public: and private: at column zero. A few event fields, OnChangeFrame, OnMoveFrames and OnDblClickHintFrame, have their comments pushed out with extra spaces to line up in a far column. The other sources are being brought into line with one formatter configuration. The player code, for example, gets long calls wrapped and one-line function bodies split. Under that configuration this header probably comes out differently: access modifiers indented two spaces, and trailing comments aligned only across consecutive commented lines. Because OnDblClickFrame has no comment, it breaks the run, so OnDblClickHintFrame's comment stands on its own with a single space before it.

I will produce exactly what the formatter emits rather than hand-tune the spacing. Hand-tuned alignment would just be undone on the next format run. This is whitespace only: no declarations, types or comment text change, so behaviour and the public interface stay the same. The useful check is that running the formatter over the file again leaves it untouched, and that the project still builds.